Raw jobs are sent to the printer's socket without the device knowing which job it is writing for. Delivery checks, log messages and stop handling therefore have no job to tie to. Raw printing should attach the job to the device for as long as the stream is being sent, so that a short or dropped delivery is noticed and the job is not reported as printed.

Right now printRaw marks the job started with queueJobStarted, opens the spooled file and copies it to the device in 64 KiB reads. It then calls queueJobEnding and reports one impression, completed if the writes succeeded. The device never learns which job it is serving. A socket-backed device therefore has nowhere to log against, and nothing to count a stream's delivery toward. The new socket device needs that link, and so do the checks elsewhere, such as settleJob's test of whether the printer took the whole stream.

I bind the job with socketDeviceSetJob right after queueJobStarted. I unbind it with a null job on every exit that also calls queueJobEnding: the failed-open early return and the normal end. That way a later job on the same device never sees a stale job. socketDeviceSetJob probably has to be harmless on devices that are not sockets, but that still needs a look. A test should cover both paths: after a failed open and after a full copy, the device holds no job, and while the stream is being written it holds this one.